Collections of test IDs are passed around as comma-joined strings. Queries also splice values into SQL by formatting the text instead of binding parameters. I want ID sets carried as integer lists and values bound into statements, so callers stop building and parsing ad hoc strings. Include paths should also follow the new core/ layout.

Today GetStyleIDAllTestIDs in TCreateTest_FindTest groups favourite rows by StyleID using a THash keyed on the style number. For each row it appends a comma and the number to a QString held in the group, or it stores a fresh group seeded with the first ID as a string. That string then flows into TCreateTest::GetTestHTMLByIDs, which formats it into an IN (%s) clause. Now that GetTestHTMLByIDs takes a QList<int>, and TTestReplyLog::AllTestIDsOfStyle returns QList<int> as well, the group's AllTestIDs field should probably become a QList<int>. That record type needs changing along with this file. The grouping then appends the integer directly and seeds new groups with a one-element list.

Ordering within a group stays the row order, as before. The first ID no longer needs special handling to avoid a leading comma. The includes move to the core/ prefixes. A test should check that rows with mixed styles produce one group per style, each holding the IDs in input order, and that a single-row group holds exactly one ID.